For a floating-point MRZ image, the logarithmic stretch should set its limits from the values the image actually holds. For each channel, the limits should be the smallest and largest positive real value shown. The stretch should raise no warning or message. Without this, log-stretched float data renders with the wrong range.

Today ComputeLogStretch takes no arguments, so it cannot tell whether it should base its limits on the per-channel ranges of the real values. For float MRZ data this probably means the limits come from something other than the values on screen, for example the display bytes or a fixed default. I plan to give it a fromRanges flag so the caller can say when the real value ranges are available and should be used. A separate function would duplicate most of the stretch setup, which is why I prefer the flag. Non-positive values have no logarithm, so only positive values should count toward the limits. The caller that uses ScaleFromRanges is the obvious place to pass true, but the other call sites still need checking.

The existing FloatMrzReadsItsRealValues test, which runs for each interleave, is the place to pin this down. After executing ID_STRETCH_LOG and flushing, the test should compute the minimum and maximum positive Ndvi value per channel over the 30×40 grid. It should then expect m_logStretch[2c] and m_logStretch[2c+1] to equal those values, and it should check that no UI message was raised.